The daemon refuses to start when TOVI_DAEMON_TOKEN has leading or trailing whitespace, but it only recognises ASCII whitespace. A token pasted with a no-break space or ideographic space still starts and can never be matched, because the "Bearer" header prefix skips those characters. TOVI_ALT_TOKEN is not checked at all. Both tokens should be refused at startup, each with its own message, whenever they begin or end with any character the Bearer prefix would skip. The startup check and the header parsing should never disagree.

Today `Config::fromEnvironment` rejects a padded main token by looking up its first and last bytes in a fixed ASCII set (space, tab, CR, LF, VT, FF) with `strchr`. The authorization code strips the "Bearer" prefix with its own `whitespaceLength` helper. That helper also matches the Unicode separators: U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028/2029, U+202F, U+205F and U+3000. So a main token starting with U+00A0 passes config. The header parser then eats that character, and the token can never be presented. The alternate token goes into `config.altToken` with no check.

The fix is to keep one definition of whitespace in a shared trim helper, and use it on both sides. I'll add `tokenHasOuterWhitespace`, which compares the trimmed length with the original length. It replaces the `strchr` test and also runs on `altToken`. The Bearer code switches to the leading-trim variant of the same helper, and `whitespaceLength` goes away. Extending the ASCII table in config instead would leave two lists that could drift apart again.

An empty alt token trims to an empty string of the same length, so it passes, which is right because empty means unset. The blank main-token check stays ahead of the new one, so an all-space token still reports missingToken. `ConfigError` gains a new Kind with its own message.

Tests should walk each character from the old table and confirm three things: Bearer skips it, a token is refused with it at the start or end, and it is fine in the middle. Zero-width space, word joiner and BOM must not be treated as whitespace. A daemon-level test should cover a U+00A0 main token and a U+00A0 alt token, each with its own message.